The navigator's per-button shortcut tables cannot be edited at design time, and changed tables are not saved to form files. Users want to edit both the single-row and multi-row tables in a shortcut editor and have changed tables persist. Forms that keep the factory tables must read and write as before.

Today the navigator holds two tables, MultiRowShortCuts and SingleRowShortCuts, each with one entry per button, and both setters only assign them. There is no entry point that opens an editor on the pair. The navigator needs a method, EditShortCuts, that fills the editor with both tables. It writes them back only when the user presses OK and returns that result, and Cancel leaves both tables untouched. The multi-row setter also has to call InitHints after assigning. The button hints probably show the multi-row shortcuts, so hints would go stale whenever the table changes through the editor or the form reader.

The registration code publishes both tables as string lists. They are stored only when they differ from DefaultSShortCuts or DefaultShortCuts, so existing form files stay unchanged. When reading, a list whose entry count differs from the table size raises EReadError, and the navigator keeps its old table. Tests should cover three things. The first is a round trip of a changed table. The second is that a factory table is not written. The third is that a wrong-length list is refused, while a valid multi-row read refreshes the hints.